Terms containing the parameter "@" should be drawn as a family of curves. An overlong term must be refused with the "too long" message before any family question is asked. That refusal is now reported at the start of the pass, so the shared graph setup no longer needs to tell callers about it.

Right now prepareGraph returns whatever termRichten returns. berechnen checks that value only after reading the range and quality, and then shows kMeldungTermZuLang. rootLogSetup also turns a refused term into std::nullopt. A family pass asks its three questions (start, end, step) before it draws anything. If the length check stays inside prepareGraph, someone with an overlong "@" term would be asked questions that lead nowhere. So berechnen calls termRichten first, sets termRefused, shows the message and returns, all before Funktionen_Scharren_check. After that, prepareGraph's result can only ever be true on that path, so I make it void rather than keep a return value that callers test or ignore.

prepareGraph still calls termRichten so xterm is filled for every caller. I probably need to confirm that a second rewrite gives the same xterm. I reword the header comment too: an empty xterm draws nothing, the graph pass and the value table give the reason, and the calculators check their own fields with termZuLang. A test should check three things. An overlong term with "@" shows the message, sets termRefused and asks no question. An overlong plain term gets the message once. Root/log terms still reach their curve.